The PDF settings sheet takes its Creator metadata by picking the third row of the sheet's "about" list. If those rows are ever reordered, added to or trimmed, the PDF quietly gets the wrong creator or none at all. The program name and version should reach the PDF's metadata directly and reliably.

Right now settingsSheet builds the "Program" row inline as "RW830KT " plus ProgramVersion and puts it third in sheet.about. sheetPdf then calls writer.setCreator(sheet.about.value(2).value), so it depends on that row's position. QList::value returns a default-constructed item when the index is out of range, so a shorter list gives an empty creator without any complaint. Putting a row before "Program" would make the Date text or the new row's text the creator instead. Searching the rows by label would also break if the label text changes, so I'd rather give SettingsSheet a named program field.

settingsSheet sets sheet.program once, and the "Program" row reuses it, so the visible sheet and the metadata can't drift apart. sheetPdf reads sheet.program. Any other code that builds a SettingsSheet by hand probably needs to set the field too, and that still needs checking. A test should check that the PDF's creator equals "RW830KT " plus ProgramVersion and that the about row shows the same string.